The balance procedures for KMZMF, H1ZMF and H2ZMF chain opening balances across fiscal years. A posting to one year rewrites the first-month opening of the next year, which only the year-end update should set. Postings to either year must now leave that opening alone, and every other month of a year must still open with the previous month's closing balance. Balances must also stay exact when a stored value is written with an exponent or when sums grow past the Currency range. One posting should not rewrite a key's whole history row by row.

Today both procedures go through chainBalances. It reads every row of the key across all years, ordered by _YM. Each month after fromYm that differs gets the closing balance of the row before it, written with its own UPDATE. sp_xxx_UPDATE calls it with the posted month, and sp_xxx_ADD calls it with 0 after inserting missing months at zero. Because the walk ignores _NENDO, the closing of one year's last month flows straight into the next year's first month. That overwrites whatever the year-end update put there, so the new year's chain follows a posting instead of the year-end figure. The test harness will state the intended rule: the first month of each fiscal year opens at 0 (there is no year-end update in the tests), and 202704 stays at 0 while 202705 opens at minus 700.

The money handling is a second weakness. FromText produces a Currency, so a closing balance that sums large amounts can overflow. A value stored as "1e3" also needs reading as a whole number, not cut at the "e". Currency is gaining ReadWide and WideToString for this. I'll read each field into an __int128 of ten-thousandths, with Null or unreadable text treated as 0. I'll do the arithmetic in that type and write literals through WideToString, so whole yen go out as integers.

For ADD, I'll read the key's existing rows between the first and last month of the year from fiscalMonths with a single query. If every month is already present, I return right away. Otherwise I walk the year's months. A missing first month is inserted at 0, and a missing later month gets the running closing value. An existing later month is rewritten only when its opening differs. An existing first month keeps its opening. That replaces one SELECT per month and a full-history rechain, and nothing outside the year is touched. The normal side comes from normalSide for that year once, not from a per-year map.

For UPDATE, I could simply rechain within the year. But a change to one month's totals shifts every later opening of the year by the same amount. So I read the month and the later rows of the same _NENDO. The delta is the month's new closing minus the next row's opening, and I add that delta to every later opening in one UPDATE. This needs the year argument, which the current code parses and then ignores. If the key has fewer than two rows there, or the first row is not the posted month, there is nothing to follow. A zero delta means nothing to do either.

The single statement relies on the database adding exactly. That holds when the delta and all the openings involved are whole yen. If any is fractional, which another tool could have written, I fall back to writing each opening exactly from my own sum. This still stays inside the year.

The header comment has to describe the per-year chain, the ADD behaviour and the delta update. The Currency changes for exponents and wide values come with this work. The posting test should pin down that the next year's first month stays 0 after postings to both years. It should also check that a later month of that year opens with its own predecessor's closing. The agreement check should reset at each change of _NENDO. Worth covering as well: a year with some months missing, and an opening stored with a fraction or an exponent.